The visual-page form builds its pages with no means of reaching the hosting VisualNr. The pages cannot set the meter clock, read the computer clock or clear tariff marks. Pages that act on the meter, such as the password, ratio, number/text and energy pages, need that access once the form is created.

Right now FormVisual's constructor builds the page array, adds each page to pageControl1_ and activates kInformationPage. Nothing hands the pages a services object afterwards, so a page has no route back to its owner. VisualNr creates the form in connectVisualDll with only a parent widget. That is probably deliberate, since the form is a plain widget. I would rather not thread the owner through the constructor and every page constructor. A single FormVisual::attachServices(PageServices*) that loops over pages_ and calls attachServices on each NrPage keeps construction unchanged and injects the dependency later. VisualNr then calls it right after creating the form and passes itself, so it has to implement the PageServices calls the pages use: setMeterClock, computerClock and clearTariffMarks.

Other things to handle. clearTariffMarks must tolerate a null form_, and must tolerate the current-energy slot not being a CurrentEnergyPage, so it goes through dynamic_cast. pageContext should reuse computerClock. The form also needs the includes for the password, number/text and ratio pages. Still to check: NrPage declares attachServices, and pages_ holds every page that was added. A test should confirm that every page receives the same services pointer after connectVisualDll.